When a typed number cannot be held, such as one with too many digits after the comma or too many before it, the user should learn why. The refusal should say "too many decimal places (at most 9)" or "number too large (at most 18 digits before the comma)". Plain garbage should still be called "not a number".

Decimal::parse already refuses texts like a thirty-digit run of threes by throwing ConversionError, and the existing test only checks that the exception type is thrown. From the user's side, probably all these refusals read alike. So someone who types 3,0000000001 cannot tell that the fault is the tenth decimal and not the digits themselves. I want the message to name the reason and repeat the typed text in quotes. Decimals are limited to 9 and whole digits to 18, so 1000000000000000000, which has 19 digits, is refused as too large.

The order of checks matters. A text that is too large in its whole part and also has a fraction, like 333…3,5, should be reported as too large. A text that has too many decimals but ends in a stray letter, like 1,00000000001x, is malformed first and should get the "не является числом" wording, not a precision reason. The test compares the whole message text. The message is presumably held in CP1251, so the test converts it with toUtf8 from text/Cp1251.h and compares against UTF-8 literals. It also records a failure if parse accepts the input.